The donations-by-year table and the contribution summary build each line from several separate report writes. The "too large for table of years" error is assembled by hand from begin, text and end-of-line calls. Each report line should go out as one formatted write, and the error should go through the common message path, as the neighbouring report code already does. The printed text must stay exactly as it is: same spacing, same early-year notes about $50K, same totals. Reports should then be simpler to read and change, and lines can no longer be left half-written.

Today printDonationsByYear writes every year line in four or five pieces. Each piece is a writeReport of a composeLine, and the line ends with a separate "\n". The first kEarlyYearCount years after firstIndex get a suffix. If total is strictly greater than kEarlyYearAmount, the suffix says how far the year exceeds $50K; otherwise it says "early year below $50K", so a year of exactly that amount gets the "below" wording. printContributionSummary does the same for each summary row in four fragments. Its range check speaks through beginError(0), emitText and endLine. The scheduling and excluded-giver reports are moving to a single reportText call per line and a single message call per diagnostic, and this file should match them.

The summary row is easy. Joining the fragments gives "! %ld  " and then the three money fields, each pair separated by eight spaces: six trailing spaces plus two leading ones, then eight more. I will write that as one format string and check the spacing twice, because that is where a silent change would creep in. The closing total becomes a reportText too, and the bare "!\n" writes stay as they are.

The year line has three shapes. I could keep one format and pass in the suffix as a string, but the "exceeds" suffix has a formatted amount of its own, so I would have to compose it into yet another buffer first. I would rather put the line in a small helper in the anonymous namespace. It formats year, share, amount and grand total once, then picks one of three complete reportText calls. The caller works out the early-year flag exactly as before. Each format then reads as the literal line it prints.

The error becomes message(MessageKind::error, 0, ...) with the same text. I still need to check that message gives the same prefix and line ending that beginError(0) and endLine gave. Tests should compare output byte for byte against the current output. They should cover a year above $50K, one at exactly $50K (which must still say "below"), the fourth year after the first donation (which must carry no note), a summary row with its exact spacing, and a latestFormYear past the table, which must print the error and print no rows.